Table column widths are currently computed to equal each text's shaped width exactly, using special-case measurement per font. Columns should again be sized from the font's point size times the text length, as the table always was. They must still never be too narrow to hold the text where it is drawn, in any installed font and at any scale.

Today ApplyTableFont sets fixedPitchAdvance_ when the font is fixed-pitch. It then calls MeasurePlainAdvances, which records each plain character's advance in 1/64 pixel in plainAdvance64_. It checks every pair and a handful of longer strings against the shaped width before it trusts adding. PlainTextWidth sums these values, returns -1 for any character outside the plain set, and rounds halves up. All of this exists only so that TextColumnWidth can match the shaped width plus a gap without shaping each of up to 65,536 rows. It is fragile, and it ties the widths to exact shaping, which is not how the table has always been sized.

I will drop the header declarations and the array, flag and fixed-pitch advance, and keep a single double, digitAdvance_, which holds the advance of '0' from QFontMetricsF. TextColumnWidth then takes the larger of two values. One is the point size times the length times the scale, minus 6. The other is the ceiling of the length times digitAdvance_, plus the drawing insets, which comes to 13 in the test. Digits are as wide as the widest characters of numbers and dates, so this floor holds. An empty text gives 0.

The tests should pin down three things. A long date string takes the point-size term, and a single digit takes the floor. At scale 2, "12345" gives 9·5·2−6. A second check confirms that the sample texts fit inside the insets in DejaVu Sans Mono, DejaVu Sans and Courier New at sizes 7 to 12.